On Windows, when the CLI cannot write to standard output, the parenthetical reason it prints is wrong. It explains an errno value as if it were a Windows system error code, so the reason can be unrelated. The CLI should describe the actual C runtime error on every platform.

Both output-failure paths, `OutputChecked` and `TCliSession::PrintData`, read `errno` after a stdio call and pass it to `SystemErrorText`. On POSIX that is correct, because `SystemErrorText` runs `strerror_r` on the code. On Windows, `SystemErrorText` casts the value to `DWORD` and passes it to `MessageOfCode`, which explains Win32 error codes. That is a different numbering from `errno`, so a disk-full or similar stdio failure probably gets some unrelated system message.

I don't want to change `SystemErrorText` itself. It is meant for real Win32 codes. Instead I'll add a separate `CRuntimeErrorText(int)` declared in its own header. On POSIX it just returns `SystemErrorText`, since `errno` is the system error there. On Windows it keeps the same "ошибка #N: " prefix and appends `std::strerror`, whose text is English. That is acceptable because the number carries the meaning. Both CLI call sites switch to it. Other places that pass `errno` to `SystemErrorText` probably exist and still need a look. A test should check that on Windows the text for `ENOSPC` matches `strerror` rather than the Win32 message. On POSIX the result should equal `SystemErrorText`.